The simulated mux service can be installed or removed, but it cannot act as a separate server process that dies. There is no way to simulate the service crashing or being killed while clients still hold its objects, and no way to register the server class as a real out-of-process server that serves one client per process. Without this, clients cannot be tested on how they recover from a lost service: calls failing with RPC_E_DISCONNECTED, silent event sinks, and reopening streams. Tests also need a way to learn when a server process's last client object has gone.

Today SimService can only toggle registration with setRegistered. The phones, their TargetObject and DataProviderObject instances, and the DebugMuxServer connection points all live on for as long as the core does. The core now carries an epoch: objects record it when they are created, goneFault answers RPC_E_DISCONNECTED for an older one, and postServiceEvent and the provider observer already drop work from a stale epoch. What SimService still lacks is a way to end the process, a way to register as the server process, and access to the client-object counters.

For endProcess I take the core mutex and call nextEpochLocked first, so every object handed out so far is stale from then on. While holding the lock I collect the server connection points and clear servers and served. For each phone I reset reported and sinks, and for each provider connected and sinks, then replace each existing target and provider object with a fresh one from TargetObject::create and DataProviderObject::create. The phones stay. The old objects' event points are gathered as well, and the old objects are parked in a vector so they are not released under the lock. After unlocking I call disconnectAll on every point, then let go of the points and the old objects, and call notify so waiters see the change. Releasing sinks under the mutex could re-enter the core through a sink's Release or the observer. Rebuilding the objects, rather than keeping them and only bumping the epoch, is needed because otherwise the live phone would keep handing out objects that answer every call as gone.

registerAsServerProcess first unregisters with setRegistered(false). It then registers only CLSID_DebugMuxServer, as a local server with single use, through a factory that captures the core weakly and calls DebugMuxServer::createForClient. DataBlock is deliberately left unregistered. I still need to check that createForClient exists and that it, and the DataBlock path, call clientObjectMade and clientObjectGone. Otherwise waitForLastClientObject never succeeds. clientObjectCount and waitForLastClientObject only forward to the core.

In the inject path, the block's comment claimed the event's array is laid over the bytes. That no longer matches, so I reword it: the array Data hands the sink is made from the bytes. Tests should pin down several things. After endProcess, calls and FindConnectionPoint on old objects return RPC_E_DISCONNECTED. Old sinks get no events and are released. New objects from the same phone work once reopened. Serving and reported state start empty. Blocks injected but not yet delivered are lost. waitForLastClientObject returns false when no client object was ever made, and true once the last one is released.